The size of an EC point coordinate on a known curve (32 bytes for NIST P-256, 48 for P-384) is worked out separately in several places, and one of them quietly assumes 32 for any curve that isn't P-384. All of them should agree on one definition so key encodings stay consistent. The error for an unsupported curve should also show the curve number in hex.

SubjectPublicKeyInfo sets a local Size to 32 or 48 inside the same branches that pick the curve OID, then left-pads X and Y to that size to build the uncompressed point. The crypto code has its own CurveBytes helper that returns 48 for P-384 and 32 for everything else. With two sources, one could change without the other. Also, "0x" plus std::to_string writes the curve value in decimal behind a hex prefix. I'm adding EccCoordinateSize next to the TPM public-area code, which both places can reach. It returns 0 for an unknown curve rather than guessing.

In SubjectPublicKeyInfo the branches now only choose the OID, and Size comes from the shared function after them. An unknown curve still throws before the function is called, so 0 never reaches LeftPadded there. The callers that CurveBytes served switch to the new function. In LibraryKey, CurveName already rejects unknown curves first. In PublicKeyOf, whether Public.Curve can ever be an unknown curve still needs a look. The curve error message uses FormatPrefixedHex. Tests should check that the DER for P-256 and P-384 keys with short X or Y still pads each coordinate to 32 and 48 bytes, and that an unknown curve still throws.